A virtual HID device can only answer SetReport/GetReport with queued or fixed default answers, so tests cannot model firmware whose replies depend on earlier calls, such as echoing back a written feature report. Let a test supply per-device answering logic that may also use the control API.

Today admit takes the platform mutex, rejects calls on detached or unopened devices, logs the call, and pulls the next queued answer or falls back to defaultSetAnswer/defaultGetAnswer, all under the lock. A default is static, so there is no way to make a GetReport answer depend on what an earlier SetReport wrote. I want an optional callable per device, setReportResponder on VirtualDevice and stored in DeviceState, that takes the place of the default only. Queued answers still come first, so existing scripting keeps its order. The callable must run outside the lock, because a responder that injects input reports or reads reportCalls would otherwise deadlock. So admit copies the responder under the lock and calls it after releasing it, after the call is already logged. Because of that, admit now takes the call by const reference, and the callers stop moving it. An empty function unsets the responder.

A test should pin down several things. A queued answer beats the responder. The responder sees the logged call and can use the control API. A GetReport can echo bytes from a prior SetReport. Unsetting the responder restores the default answer.